Only one copy of the program should work on a club folder at a time. Today the guard against a second copy is per user: another user on the same computer, or a copy started with a different temporary folder, can open the same club alongside it. One user also cannot run two different clubs at once. The guard should instead follow the club folder, whichever path reaches it (a link, a trailing slash), for every user and every temporary-folder setting. A second copy on the same folder should still be refused and should raise the first. Copies on different club folders should run side by side.

Right now `SingleInstance` takes a title and a user name. Its key is `safeName(title) + "-" + safeName(user)`, which the old test pins as "Tessoran_System-j_doe_x". When no user is given, the name comes from `currentUserName()` through the password database. The program test harness has to give each run a temporary folder of its own so its lock meets no other copy. That tells me the lock and socket live under the process's temporary folder. So the guard is per user and per TMPDIR. It protects nothing that matters when two accounts, or two environments, point at one club folder.

The resource to protect is the club folder, so the key should come from that. I'll change the constructor to take the title and the club folder. I'll resolve the folder with `canonicalFilePath()`, which follows links and drops trailing slashes. When that comes back empty because the folder does not exist, I'll fall back to `QDir::cleanPath` of the absolute path. A full path is too long and awkward for a socket name, so I'll probably hash the canonical path with `QCryptographicHash` and append it to the safe title. The user drops out of the key entirely, and so do `currentUserName()` and the `pwd.h` include.

Where the lock and socket live matters as much as the key. If they stay under the temporary folder, two users with different TMPDIR values never see each other's lock. So I'll put both in the fixed "/tmp", which every user of the computer shares. Other users' copies must be able to open an existing lock file, so it has to be readable by all. The new `openLockFile` opens it read-only, since a file lock needs nothing more. It creates the file with O_EXCL and mode 0644, then calls `fchmod` so the umask cannot narrow that. If another process wins the race to create it, the open is retried. Links and anything but a plain file are refused with O_NOFOLLOW and an `fstat` check. The lock itself comes from `flock` on that descriptor, which the `sys/file.h` include is for. Callers that passed a user now have to pass the club folder. The program test harness comment should stop claiming the lock depends on the temporary folder.

The edge cases are a link to the club, the same folder with a trailing slash, a different TMPDIR at construction time, a released lock followed by a new claim, and a second club folder beside the first. Release has to matter because a restart relies on the next copy getting in.

The unit tests should pin these down. The existing case, that a second copy on the same folder is refused and raises the first, stays, now using a temporary club folder. A new case makes a club folder, another folder, and a link to the club. It checks that both the lock file and the socket name start with "/tmp/Tessoran_System-", and that the lock file has ReadOther. It then sets TMPDIR, builds copies through the link and with a trailing slash, and unsets TMPDIR. The copy through the link must share the first copy's key, and both copies must be refused when they claim with a short wait. The other folder must get a different key and claim successfully. After `release()`, a fresh copy on the club must claim.